When a scan is running against a folder on a network mount whose server has stopped answering, the program cannot be ended. Closing the window or sending it a termination signal leaves the process hanging, because the scan's folder check is stuck in the kernel and the program waits for that worker at shutdown. The program should end soon after the window is closed, or after a termination signal, and exit with code 0 even while such a scan is stuck. A save or export that is still writing should be allowed to finish first.

Today App::Run returns whatever application_->exec() returns. After that, destructors tear down the work pool, and tearing it down probably joins every worker. A scan worker blocked in a stat on a hung mount never returns, so the join never finishes. The window closes but the process stays alive, whether the loop ended because the window closed or because a termination signal arrived.

My fix adds an EndWork step after the event loop. It cancels the scan or comparison through the window's DataContext, since those only read. It then waits for the pool with WaitUntilIdle, which takes a progress probe (BytesWrittenSoFar) and gives up once progress has not moved for kStuckAfter, three seconds. I measure stalled progress rather than set a hard deadline because a big save to a slow disk can take a long time and is the user's data, while a worker that has stopped writing is stuck for good. If the wait gives up, I flush stdio and call std::_Exit with the exit code. Running the destructors would join the stuck thread again. A save replaces its target only once the new file is complete, so no target is left half-written.

For the tests, the WorkPool unit test has to pin two things: the wait keeps going while progress moves, and it returns false once progress freezes. The end-to-end test runs the scan probe against a StalledMount that stalls for two minutes. It skips when no mount is available. It waits for the "scanning" line, then closes the window or calls terminate(). It then expects a normal exit with code 0 within 30 seconds, and kills the probe if it runs past that. The FUSE helper needs requests to fail with EINTR when the caller is interrupted or killed. Without that, the test could not clean up its own stuck process.